When a session is started and its loader cannot be found, the new-session dialog has no way to ask the user to locate it. It should put up the missing-loader dialog, so the user can point to the loader instead of the session just failing.

Right now TMainForm::CreateSessionEngine builds the session clock, the session window and the TSessionEngine, and nothing else. The new-session dialog sits in the sessions layer. Its handling of a missing loader probably should not reach up into the sitemap UI directly, because that would couple the two. So I am giving TNewSessionDlg a static hook, setMissingLoaderPrompt. The main form, which already knows both layers, installs tw::RunMissingLoaderPrompt into it. That function comes from sitemap/EditSession.h, and I include sessions/KzbError.h next to it, probably for the error types the prompt uses. I do this right after the engine is created, so the hook is in place before any session dialog can open.

I still need to check how the dialog behaves when no prompt is installed, which can happen in tools or tests that never create the main form. It should fall back to reporting the error. A test should pin two things: that the installed callback is called when the loader is missing, and that without a callback the dialog does not crash.